This header pulls the full QImage definition in just to hold a back buffer, so every file that includes it drags in QtGui image headers. That slows builds and spreads Qt coupling into code that never touches images. Widget event handling also sits in one large routine that is hard to read and change. Wanted: a leaner header, with event handling split per event and no change in behaviour.

The class keeps a `QImage backBuffer_` by value, which forces `#include <QImage>` into the header. If I hold the buffer through a `std::unique_ptr<QImage>`, a forward declaration is enough, alongside the ones already there for `QWidget` and `QEvent`. The catch is the destructor. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined out of line where QImage is complete. I still need to check that the destructor lives in the implementation file and not inline. Every use of `backBuffer_` becomes a pointer access. Code that read it before anything was painted now meets a null pointer, so those paths need a null check or a lazy allocation. While I am in the file, I split the widget event routing into one member per event. `RouteWidgetEvent` dispatches to handlers for wheel, key press, key down, key release, geometry, tooltip and context menu.

A `weak_ptr<int>` "alive" token plus a `consumed` flag passes through the key handlers. A key handler can destroy the window, so each step must check the token before touching members. The refactor must keep that ordering exactly. Tests should confirm painting and resize still use the buffer, and that closing a form from a key handler does not crash.